Writing a page on Windows replaces the output file by moving a temporary file over it. That loses what the old file carried: its access rights, attributes and creation time. When the target has more than one hard link, the other names are cut off and keep showing the old page. The temporary name also changes on every write, so a run that is killed mid-write leaves stray files that pile up beside the output. Pages should keep their file's properties and stay visible under every link, and a killed run should leave at most one leftover, which is cleaned up later.

Right now WriteFileReplacing on Windows checks IsNotAPlainFile, and for a reparse point, a device or a pipe it writes in place. For every other target it writes a temporary file named by TemporaryName, which is the path plus the process id plus a counter that rises with each write. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A move puts a brand-new file where the target was, so the target's security descriptor, attributes and creation time are gone. A move also unlinks that one name, so any other hard link keeps pointing at the old data. And because each temporary name is unique, a run killed between the write and the move leaves an orphan that no later run will ever see again.

For the rights and attributes I'll use ReplaceFileA when the target already exists, since it is meant to keep those. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs doesn't undo the write. When there is no target yet there is nothing to keep, so a plain MoveFileExA with no flags is enough. Either call fails when a reader holds the target open without delete sharing. In that case the current fallback stays: delete the temporary file and write in place.

For hard links, IsNotAPlainFile already opens a handle to check the file type, so while it has the handle it can also call GetFileInformationByHandle and report through an out parameter whether nNumberOfLinks is above 1. A linked target is then written in place, like a device, because only that reaches every name. I could have kept IsNotAPlainFile as it is and done a second open for the link count, but that would cost another handle per write for no gain.

For leftovers, the temporary file gets one fixed name per target from ReplacementName, which the header declares. Before creating it, WriteFileReplacing calls RemoveReplacementLeftover, so the CREATE_NEW open doesn't fail just because an old run left the file behind. That function has to handle two awkward cases. If something with that name is a directory, it must leave it alone. If the leftover is read-only, it clears FILE_ATTRIBUTE_READONLY first, or DeleteFileA will refuse. The function is noexcept and builds a string, so an allocation failure is caught. Then the next write simply meets the leftover: CREATE_NEW fails and the page is written in place. One fixed name does mean two writers to the same target could collide, but CREATE_NEW still stops one from overwriting the other's temporary file, and the loser falls back to writing in place.

Other code changes with this. The POSIX side needs the same fixed name, the same st_nlink > 1 check and the same leftover removal, so TemporaryName goes from both. The header states the new contract. Program start-up should sweep the leftovers of every work's FileOut once the settings are loaded. The file's opening comment should mention ReplaceFile.

Tests should check these things. After a rewrite, a target with a read-only or hidden attribute keeps it, and its creation time doesn't change. A file with a second hard link shows the new content through both names. A stale leftover, including a read-only one, is removed and the write still replaces the file normally. A directory that has the leftover's name survives. A target held open without delete sharing is still written in place, and no temporary file is left behind.